The link-decision tests don't start from the situation they claim to test. The test for linking with equal settings, which expects no question to be asked, should begin with the editor holding the same settings as the unit. Today the editor keeps whatever it starts with. The same applies to the tests where work is prepared stand-alone. The editor should hold the unit's settings as if taken from it earlier, without being linked or known to be the unit's own. Only then are the outcomes being checked meaningful.

In these tests a fresh BusRig gives the editor model and the unit each their own starting values. Nothing makes them equal before `rig.Link()`. So `equalSettingsLinkWithoutAQuestion` relies on the two happening to agree. The answer-driven test then applies `kEdits` on top of a baseline that is probably already different from the unit's. I want a small helper in the test's anonymous namespace that walks the editor's modules and copies `unit.value(modix, mcix)` into each control. It skips index 0 and copies only controls that carry both CF_STORE and CF_EDIT and have a non-zero max. That way only real stored, editable settings are touched.

The values go in with REASON_MODEL, not through `edits().Set`, so they look like earlier state and not stand-alone user edits. `ProcessChanges()` then settles them. I keep the unit untouched, because the question test still needs the unit to hold settings of its own. In the parametrised test the helper runs after the form is shown and before the edits, so only the `kEdits` entries differ. Elsewhere, prompt counts may need measuring relative to what was asked before linking.